The frame benchmark measures the main window's frame with various display options, but says nothing about what the "GL Calls" window costs. Now that the window exists, with the GL button and F2 opening it, I want to know three things. First, what a frame costs with the window closed, where the drawing only checks an empty hook. Second, what it costs with the window open, counting the capture plus the text the window makes and paints after each frame. Third, what the window's own work costs alone, including writing the C file. Without these numbers, a slowdown caused by the tool cannot be seen.

Today Frame sets a case's options, then repeatedly calls grabFramebuffer on the main window's QOpenGLWidget and reports LastPaintSeconds as the manual iteration time. That time covers the paint routine up to glFinish and nothing else. DrawFrame now calls GLCallsHook->ViewApplied after every ApplyView whenever the hook is set, so the open window adds cost inside the frame. The window also does work once the frame is done, making its text from the capture and painting it. The paint time never includes that second part, so I have to measure it separately.

I'll give TOptions one more field, GLCallsWindow, that defaults to -1, meaning leave the window as it is. That way the existing aggregate initialisers, which name only the first four fields, keep their current meaning. A value of 0 closes the window through GLCalls->Close and 1 opens it through GLCalls->Open, both in SetOptions next to the other switches. After the loop, any case that set the field closes the window again, so a case with the window open cannot leak capture cost into the cases that run after it. Cases left at -1 don't touch the window at all.

For the open case, after each grabFramebuffer I time ShowRecord followed by an immediate repaint of the view's viewport with steady_clock, and add that to LastPaintSeconds. I use repaint rather than update because update would only queue a paint event, which this loop never processes, so nothing would be measured. One option the code suggests is to spin the event loop and let the window react on its own, but that would mix in scheduling noise. Calling the same two steps directly keeps the number tied to the actual work. I also need to check that chrono is included.

The frame cases I'm adding are Heaviest and Startup, each with the window closed and open. All of them use manual time and a 3 second minimum, like the heaviest cases. The difference between each closed case and the existing as-shipped case shows the cost of the null-hook test. The difference between open and closed shows the capture plus the text. To confirm a capture really happens, the open case reports a captures counter: the change in GLCalls->Captures() across the run divided by the number of iterations. I'm not yet sure whether that should come out to one per frame or one per view, so the counter will tell me.

Separately, I want the window's share without a frame around it. One benchmark makes the surface current, since CaptureState reads GL state and needs a context. It then takes GLCalls->Record() and, on each iteration, runs CaptureState and FormatCalls, reporting the average line count so an empty record would be obvious. A second benchmark times WriteC on a copy of the record. Both run in microseconds with a 1 second minimum. What the record holds depends on what the tool captured before these benchmarks run, so the lines counter is the thing to check before trusting either result.

A run should pin down a few things. Closed cases should sit very close to the matching existing cases. Open cases should report a non-zero captures counter. The lines counter should be positive. After the suite, the window should be closed, and snapshots taken with OPGL_FRAME_SNAPSHOTS should still match the existing ones, since closing the window afterwards must leave the frame unchanged.